The test helper that answers real message boxes says the same thing twice. It first relabels an unexpected extra box as « case », then closes it through the same branch that closes any unrecognised gesture. Its comment also spends a whole sentence on extra boxes. We want it tighter and easier to read, as the neighbouring tests are being trimmed, with exactly the same behaviour.

Today `repondre` marks each new box as answered and records its text. It takes the next gesture, or substitutes the string « case » once the list is empty. It then clicks Yes or No for « Oui »/« Non », presses Escape for « Échap », and otherwise calls `close()`. The « case » substitution is never compared to anything: it only reaches the final `else`, which any unknown or empty gesture reaches too. So I can take an empty `QString()` when the list runs out and let the fallthrough close the box.

While I'm there I put the Escape test first. Oui and Non then sit together next to the button click, which reads more naturally. The behaviour does not change: an explicit « case », a misspelt gesture and a box beyond the list all end in `close()`, and every box's text is still recorded before it is answered. I fold the extra-box rule into the single comment sentence. Existing callers need no change. The tests that rely on this helper, including one with more boxes than gestures, should still pass unchanged.